The menu state tooltip test does too much. Besides checking that the toolbar gets its tips from the main window, it also re-checks how a switching item's menu text changes after a registry read, which is file-command behaviour. When that text changes, two unrelated tests break. This test should pin only the toolbar-to-main-window tooltip request, and leave menu text switching to its own tests.

Today `ToolTipFollowsTheMenuText` does several things. It reads the tip for `IDM_OPEN_BASELINE` directly. It calls `setCommandText(IDM_READ_REGISTRY, 1)` and asserts the switched menu text "現レジストリ情報と比較(&R)". It sends a `TTN_NEEDTEXTA` `WM_NOTIFY` from `toolbarWindow` to `mainWindow` for that item and expects the text without the "(&R)" suffix. Finally it switches the item back and checks that `commandText(IDM_SAVE)` is null. Only the `WM_NOTIFY` round trip belongs to menu state. The switching and reset are file-command concerns, and the comment already points at file_commands_test for them. Sibling tests elsewhere are being trimmed in the same spirit, such as the tree view item-text check and the release version-text check.

I'll rename the test to `ToolbarAsksTheMainWindowForItsToolTips` and keep only the notify round trip. I'll aim it at `IDM_OPEN_BASELINE`, whose tip "基準ファイルを開く" does not depend on a prior `setCommandText`, so the test needs no setup or reset. The test should still assert that `lpszText` is non-null before comparing strings. Four checks leave this test: the direct tip read, the switched menu text, that the tip drops the "(&R)" accelerator, and that `IDM_SAVE` has no command text. I still need to confirm that file_commands_test covers the switched tip and its accelerator stripping, so that coverage is not lost.